The program's own files are not handled carefully enough when it starts or saves. If the last-used document path points at something that is not a regular file, such as a FIFO or /dev/zero, starting can hang or run out of memory. Something that is not a file may also be moved aside. When the disk fills during an autosave, the document and the preferences can be left half-written. The program should start a new document at once in those cases, and move nothing but files aside. A full disk must leave both files exactly as they were, and the next save must still work. A large genuine document must still open.

At start, DataManager reads the path recorded as the last used file in the preferences. I believe that when the contents will not load, it moves the file aside as a ".bak" and opens the new-document path instead. Two things in that path worry me. First, the read probably opens whatever the path names and reads it whole. A FIFO with no writer never reaches its end, and /dev/zero never ends at all, so start would hang or keep growing memory. Second, the moving aside probably does not check what it is moving. If the user has a directory at the new-document path, with their own files inside, it could be renamed to a ".bak" name.

The save side has a worse failure. As far as I can tell, the autosave writes the document and then the preferences in place, or close to it. When the disk accepts a few bytes and then returns ENOSPC, the document on disk is a truncated copy, and the preferences may point at it or be truncated too. The next start would then treat the user's show as unreadable and move it aside. The achievements file has the same exposure.

I want every write of these files to go through one place that writes to a temporary file and renames it over the original only when every byte is written and synced. That place is the SafeFile module. The question is how a test can make the disk fill up. A real small filesystem is not portable and is slow. So SafeFile will send its raw writes through a replaceable function. SafeFile::ScopedWriteFunction swaps that function in for a scope and offers systemWrite for the real call. With that, a test can pass on the first ten bytes and then fail with ENOSPC, which is closer to a real disk than failing at once. The achievements test can fail from the first byte.

For reading, I will check the kind of file before opening it. Anything that is not a regular file means a new document straight away, with nothing moved aside and no ".bak" left beside the FIFO. SafeXml already limits the size of outside files through maxFileBytes, and the show file reader is getting the same FIFO and device checks. My own document must not inherit that limit, though. A real show with many sequences can be large, and refusing it would look to the user like data loss. So the size cap belongs to outside files only.

The tests have to pin each of these down. A directory at the new-document path, with a file inside, must still be a directory with the same contents after a start and a save, and the program folder must hold no ".bak". A FIFO and /dev/zero as the last-used path must both give newDocumentFile as the current file, and no "fifo.xml.bak" may appear. For the large case, I will write a short valid root element followed by 65 blocks of 1 MiB of spaces, and assert that the file is larger than SafeXml::maxFileBytes. The test then checks that the document opens and that sequences' last is 40, which also shows that trailing blanks after the root do not block the load.

The full-disk test saves a known state first, with last set to 20. Then, under the failing write function, it changes last to 30, adds screens and saves. Afterwards the document bytes and the preferences bytes must be exactly the ones from before. Once the scope ends, a fresh scheduleSave and savePendingNow must write last="30". That shows a failed save does not leave the pending edit lost or the saver stuck.